The sources are formatted inconsistently: some files wrap at a narrow width, others run well past it, and braced lists are spaced differently from file to file. We want one agreed layout applied everywhere, so that running the formatter leaves no unrelated churn in later reviews.

In this file the two helper macros, PROJECT1_PICTURE and PROJECT1_SPAN, align their line-continuation backslashes at a narrower column than the rest of the project now uses. The braced return inside PROJECT1_SPAN is written without spaces inside the braces. Elsewhere in the tree, short accessors like Row are split over several lines, while long test assertions and SDL calls run past the width. So no single rule produces the current text. I'd rather rerun the formatter across the tree with one agreed setting than hand-edit a few spots, because hand edits would just drift again. That setting is probably a wider column and spaced braced lists.

Nothing here should change behaviour. The macros still declare the same extern symbols, and the switch still returns the same span. The one thing to watch is that re-aligned backslashes remain the final character on each continued line, so the macros still expand. To check, the build and the existing display and picture tests should pass unchanged, and a dry run of the formatter afterwards should report no differences.